When a list run is killed in the middle of writing a page, a plain run (without --resume) over that interrupted run leaves the torn partial page in the result file. New pages then follow broken data. Starting over should drop what came after the last recorded point, just as --resume does, so the file keeps whole pages only.

Today BeginListJournal only cuts a result file back to the journal when Resume is set. A plain run over an interrupted one says the run starts over and then appends after whatever is in the file. A SIGKILL during a large write can stop the write partway, so a fragment such as "http://h/torn" with no line end stays in the file, and the new pages are glued onto it. The fix is to read the recorded journal in the non-resume path and call CutBackToJournal on it. I do this only when the recorded run matches the current one: same task, same list, same result file names. For that I pull the refusal checks out of ResumeFromJournal into a static GoingOnRefusal that both paths use. A failure here only warns, because starting over must not raise.

The process test in this file writes a torn tail onto the result file after an interrupted run, then starts a plain run. It checks four things: the notice is still printed, the file still begins with the earlier whole content, "torn" is gone, and the file ends in "\r\n". The kill test elsewhere has to relax too. It can no longer require whole pages after every kill. It should instead require that the earlier pages, except the last, survive as a prefix, and that the final run leaves whole pages.